When the user enters a directory from the directory view (double-clicking a row, or ".."), and that directory cannot be opened, because permission is denied or it has vanished, the view still switches to it and shows an empty listing. The view should instead stay on the current directory, with its rows and selection unchanged, and ring the bell so the user knows why nothing happened.

Today `pdirview::enter` builds the target path and calls `owner->SetDir`. `SetDir` expands `~`, normalises the path and rejects one that is empty or longer than `kDirviewMaxDir`. After that it commits the switch before it knows the directory opens: it closes the old handle, sets `directory`, forgets all rows, updates the linked input, offers "..", and only then calls `opendir`. A failed open therefore leaves the view pointing at the unreadable directory with only "..". The public `SetDir` may keep that behaviour and return 1, but entering from the list needs the open to come first.

My plan is to split `SetDir` into two parts. A static `pathOf` computes the path the view keeps, or empty when none can be kept. `show(dir, handle)` performs the switch with a handle that is already open or null. `enter` then calls `pathOf`, runs `opendir`, and on failure calls `XBell` and returns without changing the view. `SetDir` becomes `pathOf` plus `show`, so its behaviour is unchanged.

This header then declares `pathOf` and `show`. The `expandHome` declaration moves to dirview_internal.h, because the file dialog now needs it as well. A test should enter an unreadable directory and check that the directory, rows and selection are unchanged and that one bell rang.